The timeline screenshot program only captures bare metric lanes, so its shots never show decimation, postprocess, freeze or no-decimate marks drawn over the metrics. The shots should include these marks. If the window never becomes active, the run should report it rather than continuing silently.

Today the driver opens the file, shows the timeline with F9, jumps twice with Alt+Right and takes a shot. It then does Next V Match, takes another shot, and zooms out to the whole clip. The result of qWaitForWindowActive is thrown away. If the window isn't active, the key presses probably go nowhere, and the shots quietly show nothing useful. I'll print a message there, the same way the exposed check already does.

To get marks into the pictures, I press the same keys a user would. After the two jumps: D for a decimation mark, P for a postprocess mark, and Ctrl+F to replace the frame with the next, which makes a freeze range. After Next V Match: Ctrl+O to make the section a no-decimate range. This is better than seeding marks into the project directly, because it also exercises the key handling.

The first shot's name changes to 1_marks_after_two_jumps. The shots should show each mark type over the lanes. The whole-clip shot is also where the alternative line is now drawn as dots rather than joined, since frames there are probably narrower than four columns.